Today the scenario timings run with plain FTP only. The programs' default is "tls = try", so each new connection first asks for TLS and only then falls back to plain. As a result the measurements leave out that real cost. I want a way to run the scenarios the way the channels ask for TLS by default against the plain test server. That way the extra round trips show up in the numbers.

Today ScenarioRunner takes only the RTT and the Connections mode. prepare() sets up the harness with whatever TLS mode its config defaults to, so the emulated link never sees an AUTH attempt being refused. I'll add a tlsTry constructor argument, defaulting to false so existing callers don't change, and keep it in m_tlsTry. prepare() then uses the harness's adjustServices hook to set services.config.tls to TlsMode::Try. That way the client goes through its real refuse-then-plain path instead of the path being faked in the test. The include path for client_harness.h also moves to tests/support, so I'm fixing that here.

The driver needs a matching command-line option passed through to the runner, and the header text should say when it's on. The test FTP server offers no TLS, so each new connection is refused TLS and goes on plain. Reused connections should probably pay this cost only once. A run should pin down that the command log shows the extra refused step per connection while the transfers still succeed.